When a number runs straight into a name that is followed by a non-ASCII character that starts no classic token (for example "1x߲"), the tokenizer drops the implied product split. It should read 1 times x and then report the stray character on its own, as the classic lexer does, so that errors stay consistent.

In classic_tokens, a word that begins with a number is split into the number, an implicit kStar, and a name only when the whole remainder after number_prefix passes classic_word. If the remainder has trailing junk, for example a combining mark after "x", classic_word fails. Then the whole word stays one token and the implied multiplication is lost. The classic lexer would instead end the name at the first character it cannot continue, so I want to measure how far the classic name reaches with a prefix helper, classic_word_prefix, which I still need to write or check for.

I only split when the name covers the remainder, or when the byte after it is at least 0x80. ASCII leftovers such as punctuation probably belong to other handling, so I leave those cases alone. The leftover becomes its own unspaced word_token pushed onto pending, and the keyword lookup uses only the k-byte name. A test should check that "1x߲" gives 1, *, x, then an error on the mark, and that "2x" and "2sin" still behave as before.